Loading a large project through a plugin archive is slower than it should be. Every field a plugin reads re-validates the studio's archive handle and asks the studio whether it has failed. Reads should stay correct on failure while doing far less per-field work.

Today `PluginArchive::usable()` checks the handle and its five required callbacks on every call. `isLoading()` and `failed()` both go through it. `readInt()` starts with `failed()`, so each field read repeats those pointer checks and, when the studio supplies one, calls `m_archive->failed`. The handle's callbacks cannot change after construction, so I will evaluate `usable` once, as a static taking the handle, and store the result in `m_usable`. A `stopped()` helper (not usable, or a failure already seen here) gives the cheap early-out. `failed()` keeps asking the studio's callback, since a plugin checks that at the end of a record.

Skipping the studio query in `readInt()` is correct only because the studio's failures are sticky: after one, its handle answers 0 to every later call. A read after an unnoticed studio failure still reaches `m_archive->readInt`, gets 0, and `fail()` records it. The other read and write methods probably gate on `failed()` too and need a look to match.

Tests should pin down four things:
- a handle missing a callback is never called into;
- after the first failed read, later reads return 0 without calling the studio;
- a failure only the studio recorded still shows in `failed()`;
- `isLoading()` is unchanged for usable handles.